When charts are written through the pool with worker threads, the page thread still draws every chart itself before a worker compresses it. That puts all the drawing work on the one thread the pool is meant to relieve. The pool only hands off PNG compression. Charts whose drawing is quiet should also be drawn on the workers. Charts whose drawing prints messages, such as a missing series, must still print them in their usual place on the page thread.

Right now `ChartPool::store` checks the cache and then always calls `draw_timeline` on the page thread. Only then does `store_hashed` queue the finished image for a worker to encode. So drawing is serial even when workers exist. It can't all move to the worker, because `draws_quietly` marks charts whose drawing prints messages, and those have to appear in order on the page thread. So I only move drawing to the worker when the chart is quiet and `workers_` is not empty.

I split `draw_timeline` into `blank_timeline`, which allocates the zeroed pixels, and `draw_timeline_into`, which paints into them. The page thread makes the blank image, so a size of 0 or a failed allocation still stops the chart there as before. The worker paints just before `encoding.finish`. The Job needs the series, but the `ChartSeries` lists only lend their arrays. So I copy the lists with `zel_parray_copy` into a `Drawing` of owned `zel_parray_ptr`s, plus the `ChartArgs`. The arrays they point at are the games', which I expect outlive the pool's work; that still needs a check. If either copy fails, I fall back to drawing on the page thread rather than dropping the chart.

`store_hashed` and this new path share the same queueing, so that logic moves into a private `hand_over` with an optional `Drawing`. `store_hashed` passes `nullopt`. The header comment for `store` needs updating too. Tests should pin down that worker-drawn PNGs match page-drawn ones byte for byte, that messages from non-quiet charts keep their order, and that cache hits are still skipped.